The per-group summing of a row of stills is harder to follow than it should be. It tests "planar and at most the padding's worth of taps" twice: once to choose the planar path, and again on every pass of the per-sample loop so that loop is skipped. The per-sample loop also computes its sample bounds even when they are not used. Separately, the header comment for the frame's column-difference image sits above an unrelated helper, not above the struct it describes. I want both cleaned up, with the summed results unchanged.

Today `StillsGroup` computes `j0` and `j1` up front. It takes the planar path when `r.planar && r.d <= kStillsPad`, loading the five planes tap by tap. It then runs the per-sample loop with the same condition negated inside the loop test, so in the planar case the loop does nothing. The result is right, but the duplicated condition makes it look as if both paths might contribute to one group. The bounds are also computed whether or not they are needed.

I want the rule to live in one place: `planar` is set only for rows of at most `kStillsPad` taps. The comment on `RowOfStills::planar` should say that as the condition for setting the field, so `StillsGroup` can just test `r.planar`. The two paths then become a plain if/else, with `j0`/`j1` declared inside the per-sample branch. I prefer this to keeping the `d` check in the kernel and only dropping it from the loop condition. The planar path depends on the padding covering every tap, so that limit belongs where the planes are built. A second check in the hot function would only hide a broken producer.

The risk is a producer that fills `planar` for a row with `d > kStillsPad`. The tap loop would then index `pl - t` past the padding and also read kernel values beyond the zero pad. So I still need to check every place that sets `planar` and confirm each one checks `d` against `kStillsPad`. An assert there would be cheap insurance. The per-sample path is unchanged apart from its scope: same bounds, same kernel loads at `k0 + (f - j)`, same five accumulators. The header change also moves the `StepImage` comment back above `struct StepImage`, with no code affected.

A test should build the same row both ways, once with planes and once without, and check that the five sums match exactly. The comment says the terms and their order are the same either way. The test should cover `d` equal to `kStillsPad`, `d` of 1, runs shorter than one vector, and groups near the start and end of a run, where the padding supplies zeros.